Controls still repaint by invalidating themselves, and their state only reaches the display when the whole view tree is dumped. Changing a control's label, value or enabled flag should update what the display shows right away. That includes a value set through SetValueNoUpdate, because the display draws from its own copy of the state. A control that is attached later should also bring its full state with it. State changes should be made with the window locked, and should be caught when they are not.

At present BControl::SetLabel, SetValue and SetEnabled store the new field and call Invalidate(). SetValueNoUpdate stores the value and nothing else. The display learns a control's state only through _Dump, which fills a ViewDump with the label and the enabled flag. The value is never included in that dump. Once the display keeps its own copy of each view, an invalidate does nothing for it, and a value set with no update leaves that copy stale forever.

So each setter first checks the lock through BView::Private, then sends one targeted command: the text for the label, and a value for the enabled flag (1 or 0) and for the value itself. SendText and SendValue do nothing when the view is not attached, which makes setters called before attachment safe. To cover that case, _SendState replaces _Dump and pushes label, enabled and value together, probably from the attach path in BView, which still needs a look. SetValue now simply forwards to SetValueNoUpdate, so a value change is sent once, through one route. I choose per-field commands over re-dumping the whole tree because they are cheaper and match what BStringView and BTabView are getting at the same time. A null label is sent as an empty string.

Subclasses that override _Dump or rely on Invalidate from these setters will need checking. A test should pin down four things: each setter on an attached control sends exactly its command, SetValueNoUpdate also sends one, an unattached control sends nothing, and attaching sends all three fields.